When /proc is not mounted, as in a chroot or some containers, the merge tool cannot give its finished output a name through the open file descriptor. The output should still end up at the requested path, whether it is a new file or replaces an old one with --force. No stray or partial files should be left in the output folder. This matters because people run the tool in minimal environments, and the promise that the output folder only ever holds the complete result or what was there before has to hold there too. The behaviour also needs a regression test.

The tool's safety guarantee, as the file's header comment says, is that the output folder only ever holds the complete result or what was there before, never a part. The output is probably built unnamed and then named through its descriptor, and that path lookup goes through /proc. Without /proc that naming step cannot work, so the tool probably needs a fallback: write under a hidden name in the output folder, then name it as usual. That code is elsewhere and still needs a look. What I am adding here is the test that pins the behaviour down, both for a fresh output and for the --force case that replaces "old output".

The simplest way to take /proc away is to fork. The child unshares its mount namespace, makes / recursively private so the unmount does not reach the host, detaches /proc, and then execs TSMERGE_BINARY with stdout sent to /dev/null. A chroot fixture would be far heavier, and faking a missing /proc inside the binary would miss the real path. Only root can do this unshare. If any of the three calls fails, the child exits with a dedicated code, 77, and the parent skips the test instead of failing it, so it still runs as root in CI and skips cleanly elsewhere. The strings for argv are built in the child after the unmount, and if exec fails the child exits with 127.

The parent asserts a normal exit and status 0, that the output reads "onetwo" from 1.ts and 2.ts, and that the output folder lists exactly "all.ts", so no hidden temporary name is left behind. Between iterations it removes the output so that the second pass writes the old content fresh. I need sched.h for unshare.